When rows or columns are inserted or deleted, the page breaks (the row and column breaks in a sheet) stay at their old numbers and end up splitting the wrong pages. A break should stay before the row or column that begins its page. The series references in kept chart parts should keep following the edit, and each shift should be done in a single place.

Today the sheet's rule elements go through followInRuleElements, which rewrites areas and formulas but never touches "brk" ids under "rowBreaks" or "colBreaks". Those ids mark the row or column after which a page ends, so an insert or delete above them leaves them pointing at stale places. I'll let followInRuleElements optionally take the GridEdit and, only for the edited axis, move a break by moving the one-based first row or column of the next page. If that row is deleted, I fall back to qMin(edit.first(), edit.limit()) and write the id back minus one. Values that don't parse, or that give a next page below 1, stay as they are.

While I'm here, key splitting is duplicated in several places: the anonymous rowOf/columnOf helpers, raw shifts in sharedFormulaText, dissolveSharedFormula and the SheetDataReader. These become static rowOfKey and columnOfKey on WorksheetPrivate, next to formulaKey. The chart "f" rewrite that sits inline in WorkbookPrivate::followInKeptParts moves into a static followInChartPart beside followInChart. Tests should save a sheet with row and column breaks and, after an insert and a delete, check the break ids. They should include a delete that covers the row right after a break.